When a window is closed from inside a queued call, for example at the end of its run or while the application is quitting, closing its thread gate can hang for good, spinning without returning, if a worker thread's call is queued behind that close. Closing should still serve any call that got in before the gate shut and then return, so that windows close and the application quits cleanly.

Today WindowThreadGate::close marks the gate closed and then loops while callsUnderWay_ is above zero, unlocking and calling QCoreApplication::processEvents so that a worker's pending call gets served. That works when close is called from ordinary code. It fails when close itself runs from a queued call, because the worker's call sits in the queue behind it and processEvents evidently does not reach it from there. The counter never drops and the loop spins forever. My fix is to serve those calls directly from the queue with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That delivers exactly the queued meta-calls aimed at the gate, which are what the counter waits on, and leaves other events alone. The yield and the relock around each pass stay as they are, and I will update the comment to explain why the queue is drained directly.

The test needs to reproduce the hang. It queues a lambda that closes the gate, then starts a worker that calls gate.run, and sleeps so the worker's call is queued behind the close. It then checks that close returns, the worker finishes, and the worker's call was served. Because the failure mode is a hang, an alarm ends the run rather than letting it stall the whole suite.